The statement forms of `warning('query')` and `warning('query', id)` don't print what octave-cli prints. Today they are handled like any other displayed expression. Wanted: `warning('query')` alone lists every warning state, the same way a bare `warning` does. `warning('query', id)` prints one line giving that identifier's state. Translated scripts should produce the same output as octave-cli.

Right now `write_statement` recognises only the text "warning()" as a request to list the states, and rewrites it to `grl::show_warning_states()`. Any other warning call that is displayed gets wrapped in `gridlibout<<( ... )`, so a query statement prints a value rather than octave's state line. The translated text starts with `warning(TM("query")`, so I can match on it. An exact `warning(TM("query"))` joins `warning_list`. The prefix `warning(TM("query"),` becomes `grl::show_warning_state(` followed by the rest of the arguments. That keeps the argument translation intact and avoids parsing the arguments myself. Both forms have to skip the `gridlibout` wrap.

Trailing arguments after the identifier still reach the call. The runtime needs a variadic overload that ignores them, since octave-cli does. A non-text identifier and the identifier 'all' are handled at runtime rather than in the translator. A test should pin down the exact line for a single identifier, `"X:quiet" warning state is "off"`.